The resource-source header drags ResourceContainer.h into every file that includes it, because the container-backed source class sits in the header. Only the implementation needs that class. It should be private to the source file, so includers stop depending on the container parser.

Right now the header declares IResourceSource, the Get/Set override hooks, CMemoryResourceSource, and also CContainerResourceSource. That last class wraps a CResourceContainer over a byte span, and because it is defined inline the header has to include ResourceContainer.h. The source file that maps the program's own executable is probably the only real user. It reads the mapped image in place and needs exactly this wrapper. So I'll move the class into that file's anonymous namespace and move the ResourceContainer.h include with it. The other choice would be to keep it public and forward-declare CResourceContainer behind a pointer, but that adds heap state for no benefit.

Before removing it from the header, I still need to search the project for other uses of CContainerResourceSource or CResourceContainer. That means tests, tools, and any file that got ResourceContainer.h only through this header. Each of those needs its own include or a switch to CMemoryResourceSource. The behaviour itself does not change: Find still forwards to the container, and the span still has to outlive the source. The build is the main check here. Existing lookup tests should still pass unchanged.